Today the updater swaps out whatever directory holds the running executable whenever it installs a package. If someone runs the program from a build tree or any other ad hoc location, an update would move that directory aside and delete it. The updater should replace only a directory that has been marked as an installed app directory. It should also refuse a package that does not carry that same marker, so that the directory it installs stays recognisable next time. A refusal must leave the existing directory and its parent exactly as they were.

Right now `install_package` checks only that `app_dir` is a real directory, using lstat and S_ISDIR. It then unpacks into a staging directory beside it, checks the required executable, and swaps. Nothing tells it whether the directory was put there by an install or is just where the binary happened to start, like a build output folder. The swap ends with removing the old directory, so running a development build that finds an update would destroy the tree. That is the need: a positive marker that the directory is ours to replace.

I'll add a `stamp` field to `InstallOptions`, a file name, where empty means no check. That follows the pattern `required_executable` already uses. The check runs in two places. It runs on the app directory right after the directory check and before anything is created beside it, so a refusal leaves no staging directory behind. It runs again on the staging directory after unpacking, next to the executable check, and calls `discard_staging()` on failure. The second check matters because installing a package without the stamp would produce a directory that every later update refuses. Both checks use lstat with S_ISREG, so a symlink or directory named like the stamp does not count. The error texts differ: "is not an installed app directory" for the target and "the package is not an app directory" for the package. That lets the tests tell which side failed.

I considered putting the stamp name inside `install_package` itself. Keeping it in the options keeps the function generic and testable. The updater's `install` sets it from a constant, `kAppDirectoryStamp` = "app-directory", declared beside `InstallOptions` with a comment on why it exists. The install rules are meant to write this file beside the executable so it lands in every package. That build side still needs a look.

Adding a field at the front of the struct changes aggregate initialisation. In `AFailingSwapKeepsTheOldDirectory` the options are built positionally, so that call has to gain "app-directory" as the first element. The calls that use designated initialisers need `.stamp` placed first to keep member order. Every test fixture that builds an app directory now has to write the stamp into it. That covers the install test's setup, the updates test's setup and its `publish` content, and the large-package program, which now writes the stamp instead of only creating the directory. Every package that should succeed must carry the stamp too, so the snapshot expectations gain an "app-directory" entry.

For the refusal table I'll add the stamp to every package that holds entries and is meant to fail for some other reason. Otherwise those cases would be rejected by the stamp check first, and their expected messages would no longer match. A new "no stamp" case holds only the program and expects "not an app directory". The ordering question is the "no executable" case, which carries the stamp but no program. The stamp check runs before the executable check, so that case still reports the missing executable, as it should.

The new test `ADirectoryWithoutTheStampIsNeverReplaced` removes the stamp from the fixture directory and offers a valid package. It then pins down three things: the install fails with "is not an installed app directory", the snapshot of the app directory is unchanged, and the parent holds nothing but "Ostrel". That last point shows no staging or moved-aside directory was left behind.